The data grid is not enough for report work. Users can only order rows by one column, by clicking a title. They cannot filter rows from the grid itself, and they cannot group rows. A report user needs three things. First, a row of filter edits under the titles that narrows the records shown. Second, ordering by several columns, where Ctrl+click adds a further key. Third, grouping by columns, with a panel above the rows that titles can be dragged into and out of. Footers, printing and export should follow what is shown, and each feature stays off until it is switched on.

Right now the grid's constructor builds the footer, the horizontal bar, the view, the header and the indicator. The vertical layout stacks the view, the footer and the bar. It listens to the model only for data and state changes such as dataSetStateChanged. onTitleClicked ignores a press above the column's own title part, which it gets from ownTop. Otherwise it emits titleClicked and, if SortOnTitleClick is set and the column has a title button, calls sortByTitle. That allows one key per click and nothing more. The model is gaining filter text, a list of sort keys and group fields. The header is gaining a filter row and drag into a grouping panel. This file has to wire those into the grid.

The grouping panel is a child widget placed first in the layout, above the view, and it starts hidden so nothing changes until it is switched on. I forward the model's new signals through the grid. filterChanged re-syncs the header's filter edits, because text can be set in code with SetFilterText or ClearFilter, and then re-emits. sortChanged passes straight through. groupingChanged repaints the panel and re-emits. I could keep this state in the grid and push it down to the model, but the model owns the dataset's filter and index. Having it announce changes keeps one source of truth, and it also covers changes that come from the other side.

The filter edits sit inside the header, so they have to move when the columns change. applyColumns and onSectionResized should call syncFilterEdits. Moved sections probably need the same; I still need to check whether onSectionMoved ends up in applyColumns. A click in the filter row must not count as a title click. I add a bound so a press at or below titlesHeight returns early, the same way a press above ownTop already does. For ordering, MultiSortOnTitleClick takes the place of sortOnTitleClick when it is set. The Ctrl state comes from the header's clickModifiers, which holds the keys down when the click ended rather than the current keyboard state. It goes to a multiSortClick helper that I still have to write.

Tests should check three things. Clicking inside the filter row neither sorts nor emits titleClicked. With multi-sort on, a plain click leaves a single key that flips direction on the next click, while Ctrl+click adds a key or flips an existing one, and both emit sortChanged. Setting filter text in code updates the visible edit and emits filterChanged.